The cleanup pass of the band coder is slow on sparse bitplanes. It visits every coefficient of every stripe, including long stretches where nothing is significant, nothing borders a significant coefficient and no magnitude carries the current bit. Those stretches only produce zero run bits, one coefficient at a time, on both the encode and decode side. I want those quiet stretches handled in bulk so that compression and decompression of mostly empty planes get faster. The coded bitstream must stay exactly as it is, so existing compressed data still decodes and new output stays compatible.

Today `cleanup` calls `scan` with `always`, so the cheap 8-column test that `scan` already does on the OR of four state rows never skips anything. Every group of eight columns goes through the per-coefficient lambda, and each empty column there codes its run bit on its own. The significance and refinement passes use `anySignificant` and `anyNeighbourhood` to skip groups, but cleanup cannot simply skip. An empty column still owes a zero run bit to the stream, and it is only empty if no magnitude has bit g, which the state bytes cannot tell.

So I am changing the predicate so that it can act as well as test. It will take the starting coefficient index, and `scan` will pass `c0 + i0`. The two existing predicates will ignore that index. For cleanup, a group is taken in one go when the state OR is zero and the bit coder agrees to a run of eight zeros. On the encode side, a new `anyBit` ORs the 4×8 magnitudes from `mag_` and checks them against g. The writer's `zeroRuns8` refuses when the bit is present, and otherwise appends eight zeros through `putZeros8`. The reader's `zeroRuns8` only succeeds when eight zero bits are already in its accumulator. If it refuses, the normal per-coefficient path reads the same bits one by one, so the two sides stay in step either way. This is probably correct only if the existing path writes exactly one zero run bit per empty column, which I still need to confirm. `anyBit` reads 32 magnitudes, so I also need to check that every 8-column group lies within `mag_`, including any padding at the band edge.

Tests should compare the bitstreams before and after the change on sparse, dense and edge-width bands. They should also cover a decode where the reader's accumulator holds fewer than eight bits at a group boundary, and the write path where `putZeros8` crosses the 64-bit spill.